Space now has four groups of levels (moons, stars, nebulae, galaxies), and each group gets its own ground sheet. The art test that requires every world's ground to differ from every other at a glance treats each ground as its own world. So space's looks would have to be as far apart from each other as, say, soil is from blood, which is stricter than intended. We still want each of space's looks to stand well apart from every other world. Sister looks need only a smaller but still plain difference, so that two levels in a row never look alike.

Today EveryWorldsGroundDiffersFromEveryOther collects one ground per distinct tile cell used as a level's ground. It reads each one's mean L*a*b* colour with ReadGround. For each ground it finds the nearest other ground by DeltaE and expects that distance to be at least kApart, which is kStandOut. The entries are plain pairs of level ground name and Ground, with no notion of which world a ground belongs to, so every pair of grounds is held to the same bar.

That stops working once space is split into looks with sheets of their own, named after kSpaceSets ("spacemoons", "spacestars" and so on). Those are meant to read as one world that changes from group to group. Requiring kStandOut between them would force them into unrelated palettes. Dropping them from the test would lose the guarantee that, for example, the nebulae do not drift toward the sky or the fish.

So I need to know, for any two grounds, whether they share a world, and then apply two thresholds: kApart against other worlds, and a smaller kApartInWorld of 10.0 between sister looks. To group them I want to use what the data already carries, the sheet file each ground cell comes from, rather than a hand-kept table that could fall out of step with kSpaceSets. I'll keep the sheet alongside the name and the Ground in a small struct. A ground's world will be the shortest of all collected sheet names that its own sheet begins with, so "tilesspacemoons" maps to "tilesspace". None of the twelve names in kTileWorlds is a prefix of another, so plain worlds map only to themselves. This grouping only works if the file names in the cell references line up as prefixes. If they carry an extension, "tilesspace.png" would not be a prefix of "tilesspacemoons.png", so I probably need to check what form CellRef::file takes. Grouping also relies on some level still using the plain space sheet as ground. If none does, the four looks would each count as separate worlds and fall back to the stricter bar, which at least fails loudly rather than silently.

In the loop, each other ground goes either to the sister tally or to the other-world tally, and the nearest of each is kept. The other-world check stays as before. The sister check runs only when a ground has a sister, so single-look worlds are unaffected. A ground with no other world at all is impossible given the existing requirement of at least twelve grounds.

The printout should show both figures, the nearest foreign ground and, in brackets, the nearest sister. That way someone tuning the space palettes can see how much room is left on each side. Names like "tilesspacegalaxies" are longer, so I'll widen the name column.

The test should pin down that every look of every world stays at least kStandOut from all grounds of other worlds, and that the looks within a world stay at least 10 apart from each other. Both failure messages should name the ground and its look-alike. The art that goes with this, such as the new space sheets and the retuned bugs and table grounds, has to pass under both bars.